Showers at exactly freezing come out wrong in the converted weather. A METAR reporting 00 or M00 with a shower should give the simulator snow, yet the boundary at 0 °C is not pinned down, and whether 00 and M00 are treated alike is not checked either. The wanted rule is that a shower is snow at 0 °C and below and rain from 1 °C up, whatever SHRA or SHSN the report names. The pressure range check also needs a clear floor: Q0700, the lowest pressure a report sends, must be accepted and Q0699 rejected.

The converter turns a MetarRecord into a NewWeather record. For each cloud layer it sets a precipitation type byte, which the tests read as Cloud(0, 12), and an upper altitude, which comes out as 6000. The table in FieldsFollowTheReport covers SHSN at -2, which gives type 2 (snow), and SHRA at 14, which gives type 1 (rain). Nothing covers the step between those temperatures. So the boundary is whatever the comparison in ClConvertWeather happens to be, and I need to look at whether it tests for below zero or at-or-below zero. A strict comparison would turn a 0 °C shower into rain.

The rule I want is driven by temperature alone: 0 and below is snow, 1 and above is rain. The decision then does not depend on whether the station wrote SHRA or SHSN. That is why -SHRA at 00 has to come out as snow. I could trust the reported type instead, but the existing cases already let temperature win: SHSN at -2 gives snow, and the shower code only tells the converter that precipitation exists. Keeping a single temperature rule is simpler and matches how the converter already behaves.

The risky part is the input. Reports write freezing as both 00 and M00, and an integer temperature cannot be negative zero. Whatever ClMetar::DecodeMetar stores for M00 has to land on the snow side, exactly as 00 does. A table case that sets Temperature directly cannot show that. So besides two table rows (-SHSN at 0 is snow, SHRA at 1 is rain), I want a test that feeds full report strings through the decoder and then the converter. Its cases are 00/M02 and M00/M02 with -SHSN, 00/M02 with -SHRA, M01 as a plain snow case, and 01 with both -SHSN and -SHRA giving rain. For each case it asserts one cloud layer, the expected PrecipType, and UpperAlt 6000, with the raw report in every failure message but the conversion's. That test needs the METAR decoder header.

The -SHSN row also sets Intensity to 1 with a single coverage-1 layer. It expects byte 13 of the cloud to be 1 alongside the snow type, so light intensity is pinned down as well. The SHRA row at 1 °C expects only the type byte to be 1. This mirrors the SHRA at 14 row, so rain is confirmed one degree above the boundary and not only far from it.

For the range check in RangeCheckSeesSaturatedValues, the existing cases only probe absurdly high pressures: Q9012, and Q4097, which would wrap to 16 once saturated. The low end has no pinned bound. Q0700 is the lowest value a report sends, so I add it as accepted and Q0699 as rejected. I need to check the lower limit in the range check and make sure it is inclusive at 700. If it is not, the check has to change with the test.

Alongside this, the upper-air height display stops adding the station elevation to heights that are already above sea level. The SYNOP count in the loader also starts counting every station of a bulletin, not only the first. These changes are separate from the conversion fix and do not affect this test file.